The hard-link skip check in the cluster tip wiper reads the entry twice, once for attributes and once for links. Today this is avoided through a hidden per-thread cache that a later, unrelated link question can consume or be misled by. The link count should come back with the attribute read itself, so one read answers both and no state carries over between calls.

Right now GetAttributes on Linux keeps a thread_local g_last_link_count holding the path and the statx nlink. TakeLastLinkCount hands it over once to TryGetLinkCount, and SetAttributes clears it. That coupling is fragile. TipStreams has to drain the slot after its own read-only check so that read does not answer a later question. A link question can also get a count from an earlier read when the entry has changed since; the old test pins that stale answer of 1 after a second link was made. I want the count returned from the same look as the attributes instead. So I add a virtual GetAttributesAndLinks on FileSystem. Its default resets `links` and calls GetAttributes, so Windows and other backends still work. The Linux version fills `links` via LinksWithoutShortName when STATX_NLINK is in the mask and otherwise leaves it empty.

GetAttributes then calls the new method and throws the count away. TakeLastLinkCount and its declaration in this header go, along with the `<cstdint>` and `<optional>` includes here. The optional include moves to the FileSystem header. TryGetLinkCount goes back to a plain lstat. GetSkipReason passes the count through to HasMultipleHardLinks, which falls back to TryGetLinkCount when the count is empty. Folders still skip the check. The test should pin that the count comes back with the attributes, that it tracks a new link on a fresh read, and that a link question reflects the entry as it is now.